The shopping-list tests check gross weights, rounding and order, and reading the food table. The file's header says it also covers the window's table and PDF, but nothing drives the shopping-list window itself. A regression there would go unnoticed: a wrong heading, rows missing their group, bad scaling when the week count changes, a broken save or print. I want a test that opens the window on a small known week and checks all of that. The heading, the table contents, the saved PDF's text and a print to a PDF printer should match what a user sees.

The suite already builds its fixtures for the pure logic: handFoods, handRecipes and handGroups, plus a WeekModel::Texts keyed by slot. The existing tests compute gross weights, round them and sort groups and foods through the ShoppingList code. None of them constructs the ListaSpesa widget, even though the header comment promises that the window's table and PDF are covered. That gap is what I am closing. I need the ListaSpesa header and the Qt widget headers for the widget types the test inspects: QLabel, QSpinBox, QTableWidget and QPushButton. I also need QProcess and QTemporaryDir for the PDF checks.

I'll feed the window a three-entry week: Mela 150 in one slot, Pasta al pomodoro 200 and Zuppa del giorno 300 in two others, for "Nicolò Rossi". The non-ASCII name is deliberate, because the heading, the save dialog text and the PDF must all carry it intact. First I pin the object name, the window title, the heading for one week ("per 1 settimana", singular) and the spin box range of 1 to 8. Then I read every table row as three cells joined by a bar, with a missing item read as empty. That catches the group header rows, the food rows with their formatted quantity and the note column. The notes cover both special cases: Sale has no known edible part, and Zuppa del giorno is not in the table and falls into its own trailing group. I also check that a group header spans all three columns.

Scaling comes next. Setting the spin box to 4 should switch the heading to the plural and recompute the quantities. Mela becomes 930 g because 600 × 100 / 65 rounds up from 923,1. The unknown soup at 1200 g should show in kilograms as "1,2 kg", with an Italian decimal comma. This pins the rounding and unit formatting as the user sees them, not only as ShoppingList returns them.

For saving, I rely on ScriptedServices. The first click on the save button, with no queued answer, acts as a cancel. It should still have asked with the text "Lista della spesa di Nicolò Rossi". The second click gets a path with no extension, so the window should add ".pdf" itself, and no error report may appear. I check the file's text through pdftotext with -layout, which ties the test to that tool being installed. I collapse runs of spaces and tabs so column alignment does not matter. The text should contain the title, the "Per 4 settimane — Data: " line, a group name, several food lines including the note, the missing-foods group and "Pagina 1 di 1". The expected strings are UTF-8 literals, so I convert them with QString::fromUtf8.

For printing, I switch the window's printer to PDF output in the temporary directory, queue a true answer for the print dialog and click the print button. Then the output file must exist and the printer's docName must equal the save title. That shows printing goes through the same rendering path and labels the job.

This test reaches into the window's members and printer() directly. I still need to check that those members are accessible from the test, and probably adjust ListaSpesa if they are not. The week count's upper bound of 8 and the exact heading wording are what the test fixes as the contract. The 60-second wait on pdftotext is only a generous timeout.